In the game-file tests, several steps load a saved game and then check what came back, such as the move lines, the enabled commands, the ply and game-over flag, or a square's piece. The load is asserted, but the state check is only an expectation, so a load that succeeds with the wrong content lets the test run on. The later steps then build on a bad position and fail in ways that hide the real fault. When a loaded game is not the one expected, the test should stop at that point. The checks themselves should stay the same.

Right now each of these spots uses an ASSERT_TRUE on LoadGameFile followed by a separate EXPECT. In SaveAndLoadRoundTrip the expectation compares g().gameMoveLines with lines, and later it checks that Enabled({C::Compute, C::Hint}) is "11" after a resign and reload. In TheFilesHomeSquaresAreInForceForTheReplay it checks gamePly == 1 with gameOver after loading win.zlk, and that d2 holds kWhiteMan after loading plain.zlk. An EXPECT does not end the test. If the file loads but its content is wrong, the following steps run anyway: the tuple of ply, side and firstBy, the comment text, the enabled-command string, and the later Open with queued ui.answers. They all fail against a position nobody meant to test, and that noise buries the first real failure.

The state check is a precondition for everything after it, so I want it to be fatal. One option is to turn each EXPECT into its own ASSERT. The simpler option is to fold the check into the existing ASSERT_TRUE with &&, so that "loaded, and loaded correctly" is a single gate. Because && short-circuits, a failed load never evaluates the state check. That matters for something like g().board[Sq("d2")], which should not be read when nothing was loaded. The cost is that gtest now reports only that a boolean was false, not the two values that EXPECT_EQ would print. I accept that here, since the inputs are small fixed files and the next assertions show what went wrong once the gate passes. The plain.zlk case keeps its << Last() message, so that step still gives context.

The checks must stay exactly what they are: the same vector equality, the same "11" string, and the same ply and game-over condition. Only how a failure is handled changes. The expectations after each gate, such as the tuple check, the comment check, and the long Enabled string for the finished game, stay as they are because nothing later depends on them as strongly.

No production code needs to change for this. What each gate should pin down is that a load which returns true but restores the wrong moves, commands or board ends the test right there, instead of letting the scripted answers and later loads run against a wrong state.